When a batch changes stored settings, a window waiting on that batch can see it finished before the news of what changed has been sent. It then reads old data. Windows need the change report to be on its way before they can take a batch's outcome. The two ways of skipping the rest of a write bracket after a failure should also become one.

Today `finishBatchLocked` folds `m_changedGroups` into `m_reportGroups` and bumps `m_recordRevision`. `Execute` calls it only when no start is pending, and only after that does it take `m_reportGroups` and call the sink outside the lock. Because the outcome is pushed to `m_finished` first, a window can take it and re-read before the sink has even run. I will reverse the order. Under the lock I bump the revision and take `m_changedGroups`, then call the sink outside it. Then I lock again and finish the batch if no start is pending. The change is told on every loop pass, even when a start is pending, so `m_reportGroups` goes away. `finishBatchLocked` still bumps the revision for changes left over when a stop comes mid-batch.

For brackets, `skipWriteBracket` (after a failed enable) and `abandonWriteBracket` (after a later failed write) become one `skipRestOfBracket(bool enabled)`. The flag says whether the bracket's enable had been accepted. Tests should pin down three things: the sink fires before the outcome can be taken, it fires with a start pending, and both failure kinds still skip and record the right writes.